Reading a calendar file that holds many events or tasks is slow and uses far too much memory: every item read from it keeps its own full copy of the whole calendar, other items and time zones included. Deleting many items from one file is also slow, because the file is cut and re-read once per item. A cut can also remove another program's edited copy of an item, since copies are matched only by kind, UID and recurrence id. Large shared calendars should load and bulk-delete quickly. Deletion should touch only the item as it was read, and text that is not a single calendar should be reported rather than silently ignored.

Today `ICalRecord` owns a private `m_calendar`, and `parseAll` gives each record its own copy of the whole calendar. A file of N items therefore holds N copies of N items. `ICalSeries` makes this worse: `eventsWithUid` walks every event of the calendar to find a series master, so looking up occurrences across a big file does work that grows with the square of its size. On the writing side, `textWithout` cuts one item and re-checks it against libical, so the store's removal of several items from one file repeats the parse and the check for each item.

I want one reading per file. A private `Reading` class holds libical's tree and the exact bytes it came from, and every record of that file holds it by `shared_ptr`. The tree then lives as long as any record of it, and the destructor frees the calendar once. Records made by `create` get a reading with empty text, which marks them as not read from a file. Sharing one tree means an edit to one record is visible through the tree to its siblings, and the tree no longer matches its bytes. So a record calls `changing()` before any edit. The first time, it clones its item into `m_original`, but only for read items. It also tells the reading, which sets `changed` and drops its lazily built UID index. `asRead()` then gives what the file said, and that is what the cutter must match against. I could have kept per-record copies and only shared the time zones, but the series code needs the sibling items too. A shared tree with a UID index (`withUid`) is the direct fix, and it lets `isSeries` answer without any lookup for the usual event that neither repeats nor was moved.

For removal, a static `cutOut` takes a file's text and a list of items from it. It returns the rest, whether other components remain, and a digest of what libical should read. A separate `readsAsPlanned` does the one parse, and only when something besides time zones is left. Splitting the two lets the store plan while holding the records and then let them go. When the items share a reading of exactly this text, that reading is reused instead of parsing again. Matching now compares every property after kind, UID and recurrence id, so another program's edited copy is not cut. `textWithout` goes away. `textReplacing` still falls back to the first item of that kind, UID and recurrence id. `sameItemIn` and `indexIn` gain `exactOnly` and a `taken` list, so two identical duplicates in one file map to two distinct components. `like` lets the caller match against the as-read copy.

`parseAll` gains a `notRead` out-parameter. Two calendars one after another, or anything that is not one calendar, gives no records and a reason. A blank text gives no records and no reason, since an empty file is not an error. `parse` becomes the first event, else the first task, of `parseAll`, so both follow one path.

Elsewhere, `ICalSeries` switches to `calendar()` and `itemsWithMyUid()`, and every setter must call `changing()`; that needs a careful look so that none is missed. The store gains `removeRecords` and `noteFailedChanges(count, …)`, and a move to another calendar goes through `cutFromFile`. Records of one reading must stay on one thread at a time, because the UID index and the tree are unguarded. I am stating that in the class comment, and the store's locking probably covers it, but it needs checking.

Tests should pin down the following:
- Records from one file share a reading.
- Editing one record leaves a sibling's view of its own item intact.
- Removing several items from a file leaves every other byte unchanged and parses as planned.
- An item whose file copy was edited elsewhere is not cut.
- Exact duplicates are cut once each.
- A record released before `readsAsPlanned` runs still gives a correct result.
- Concatenated calendars set `notRead`, and blank text does not.
- Occurrences of moved instances still resolve through the UID index after a change.